Formatting a moment as the user's local date and time is written out separately in several places. The feed view has its own helper, and the scheduler defines and exports its own. The time-stamp code should offer this formatting itself, so every caller gets the same "%c" result from one definition.

Right now FormatTimeStamp in the time-stamp code calls localtime_r and strftime into a 32-byte buffer with the "%Y%m%d %H%M%S" format. The feed view repeats the same localtime_r/strftime steps in LocalDateTime with "%c" and a 128-byte buffer. The scheduler does it again as FormatUserDateTime with a 256-byte buffer and exports it from its header. I'll make one private helper, FormatLocalTime, that takes a time and a format string. It writes into a 256-byte buffer and builds the string from the length strftime returns, rather than relying on the buffer being null-terminated. That matters because "%c" output depends on the locale and can be long, and strftime returns 0 when the result doesn't fit. FormatTimeStamp and a new FormatUserDateTime become one-line wrappers around this helper.

The FormatUserDateTime declaration moves from the scheduler header to the time-stamp header. The scheduler's definition and the view's LocalDateTime go away. DateTimeOf will then call FormatUserDateTime(ToTime(*stamp)). A test should check that FormatTimeStamp still round-trips through ParseTimeStamp, and that FormatUserDateTime matches a direct strftime "%c" call under the current locale.